On 3.13, the native methods do not nest the way the Python code they replace does. Each call counts against the interpreter's fixed allowance for C levels, not against sys.getrecursionlimit(). So raising the limit does not let deeper nesting through, and the configuration search keeps a separate count with its own error wording. Recursion through these methods should end in RecursionError exactly where plain Python would.

Separately, reading a method's __code__ fires a "code.__new__" audit event. An audit hook that refuses it breaks inspect.signature(). Reading __code__ should raise only the event a Python function's does.

Today function_vectorcall wraps every call in Py_EnterRecursiveCall("") and Py_LeaveRecursiveCall(). That stops a native stack overflow, but what it counts differs by version. On 3.13 it counts C levels against a fixed allowance. From 3.14 it measures the stack in use. Neither counts the call as a Python frame against sys.getrecursionlimit(). So a user who writes the plain-Python equivalent and raises the limit gets deeper recursion there than through these methods. Because of that gap, is_key_present keeps its own thread_local open_levels counter, compared with Py_GetRecursionLimit(). It raises RecursionError with its own suffix, " while searching a nested configuration".

What I want is one accounting: every call of a method is one level of the same depth the Python frames below it count against, with the native stack measured as the interpreter measures it. I'll put that in core/recursion.hpp as enter_level and leave_level on a thread state. I take the thread state once with PyThreadState_Get() and hand the same pointer to both. A greenlet switch inside the body swaps the thread state's contents, not the object, and swaps them back before the body returns, so the pointer stays correct. With that in place, the counter in the computation file is redundant and goes. The self-containing dictionary still ends, because each level of the search is a method call. Its message becomes the plain recursion one, without the extra suffix. Keeping a second counter on top would count the depth twice and stop the search short of where Python would.

The second problem is __code__. new_code builds an empty code object, then calls code.replace() with the argcount, flags, nlocals, qualname and varnames. code.replace() raises the "code.__new__" audit event, which a hook may refuse. Reading __code__ should raise only what a Python function's does. No stable API builds a code object with parameters, so the one sound route is PyUnstable_Code_NewWithPosOnlyArgs. I'll write new_code_like: it reads the bytecode of the empty object with PyCode_GetCode. It takes co_consts, co_names, co_filename, co_name, co_linetable, co_exceptiontable and co_stacksize from it as attributes. It then passes those through with the wanted argcount, flags, varnames and qualname. Zero keyword-only and positional-only counts keep the current meaning. nlocals is the size of varnames, and the cell and free variables are empty tuples. The body is never run, and borrowing the empty object's body keeps it internally consistent.

Each step of that chain can fail, so every Ref is built only when the previous one succeeded, and one null check at the end covers them all. co_stacksize goes through PyLong_AsInt, where -1 with an error set must return null rather than a bogus stack size. If PyCode_NewEmpty fails, new_code returns null before any of this runs.

The interned-name table changes to match. The co_argcount, co_flags, co_nlocals, co_qualname and co_varnames names, replace, and the kw_code_replace keyword tuple lose their only use and go. The new attribute names come in. Any other user of those entries probably still needs a check before they are dropped.

Tests should pin down several behaviours. With sys.setrecursionlimit raised, nesting through a method reaches the depth plain Python reaches. With it lowered, nesting stops at about the same depth. A dictionary that contains itself ends in RecursionError. Mutual recursion between Python code and a method ends in RecursionError, not a crash. For __code__, an audit hook that refuses "code.__new__" must still let inspect.signature() work. The events seen on reading __code__ must match a Python function's. The resulting code object should report the right co_argcount, co_varnames, co_qualname and varkeywords flag.